The power-up offer logic decides which crates a level gets by recognising fire, anchor, ice and block pieces from raw layout code numbers (9, 7, 1–3, 25–28). Those numbers are private to this file, so they can drift out of step with the rest of the game's idea of what each code means. The file should rely on the project's single shared meaning of piece codes, with no copy of its own. The crates offered for any level must stay exactly as they are today. The comment should also state that one-sided blocks count as blocks.

Today an anonymous namespace holds four predicates: isFireDotCode (code 9), isAnchorDotCode (code 7), isIceTileCode (1 through 3) and isBlockTileCode (9, or 25 through 28, the latter being one-sided blocks). addCratesForPieces uses them to push a FireFreeze or AnchorSmash crate for each distinct fire or anchor dot code. It scans the tile layout, adding an IceCracker whenever an ice code appears and a BlockBreaker only when a block code sits at row >= topHalf. Row 0 is the bottom row. The numbers mean nothing outside this file, so if the piece code table changes elsewhere, this offer logic silently stops matching.

I want the checks to come from a shared piece-codes header in the model directory, in namespace piececodes, with the constants kFire and kAnchor and the predicates isIceTile and isBlockTile. The predicates are needed because ice and block are ranges, and the block one also folds in code 9 alongside the one-sided range. I could instead rename the local helpers and keep them. That would leave a second source of truth, which is the thing I'm trying to remove. Dot comparisons become plain equality against the constants, and the two tile checks call the shared predicates. The row >= topHalf condition and the addOnce deduplication for tile crates stay as they are. Dot crates are still pushed once per distinct code from distinctDotCodes. I'm also extending the comment to say that one-sided blocks count, and that no other code produces a piece of those kinds or one built on them. That claim needs checking against the shared table before I write it down.

The shared header has to exist with exactly these meanings. I still need to confirm that its isBlockTile includes 9 and 25–28, and that isIceTile is 1–3. Other places that hardcode these numbers probably want the same treatment later. Tests should pin down the current behaviour. Fire code 9 and anchor code 7 in the dot layout each yield their crate. Ice codes 1 and 3 anywhere yield one IceCracker. A block code 9 or 28 yields a BlockBreaker in the top half but not below it. A null tile layout returns after the dot crates only.